When a guest requests a file from a share, the request handling resolves the same path several times: the share-boundary check, the directory/size lookup, the picture rules and the download rules each open or stat it on their own. If the path comes to name a different item partway through, these checks can judge different items. All the checks and facts used for one request (type, size, timestamp, allowed or not) should come from a single opening of the item.

Today `SharePages::onGetShare` calls `boundary.admits(path)`, then `::stat` for the directory test and the history size. It then hands the bare path to `Pictures::answerImageQuery`, which runs `isAllowedStoredFile(path)` (its own `O_PATH` open) and later a fresh `::stat` for the cache stamp. `Downloads::sendChunkedFile` repeats `isAllowedStoredFile`. Every step re-resolves the path, so they need not agree. I will open the item once in `onGetShare` into an `OpenedItem` that keeps its fstat info and the kernel's real path. I will pass that object to a new `ShareBoundary::admitsOpened`, which falls back to `admits(path)` when the kernel gave no real path, and to new overloads of `answerImageQuery` and `sendChunkedFile`. The old path-taking overloads stay and delegate, so other callers keep working. The picture overload checks for thumbsize/viewsize before opening, so ordinary requests don't open twice. The shared stored-file rule moves into a helper that works from a status and a real path.

For edge cases, an unopenable item still gets a 404. Pictures still throw access-denied for a missing or disallowed item. The zip query still takes the path and probably needs a look. The test should pin that an opened item keeps its size and real path and stays allowed after the path is replaced by a link outside, while a fresh opening is refused. It should also cover links inside, missing, empty and relative paths.